The music schedule keeps its own private copy of the game-state numbers (PLAY, TRAINING_PLAY, MAIN_MENU, NAME_ENTRY, QUIT). It also keeps the bell timer in a hidden function-local static and points at it with a raw pointer, and its MENU_GO check uses bare 1 and 11. These duplicates can drift from the real state list, and the timer's life is split between two places. The music code should use the shared game-state definitions, and the schedule should fully own its bell timer so that a reset clears everything.

Right now the music source file declares its own anonymous-namespace constants for the states it tests, and the header seeds last_sound_state with a literal 12. The effect check compares game_state against the bare numbers 1 and 11. The bell timer lives in bell_timer_storage(), a static unique_ptr. MusicSchedule only holds a Timer* into it. So reset_music_state resets the storage by hand before it assigns a fresh MusicSchedule. With the enum moving into base/game_states.h and Timer into base/timer.h, the schedule header can include both. Then the local constants go away, and the range check reads PLAY..NAME_ENTRY. The initial last_sound_state becomes no_game_state, which probably keeps the value 12 that is never entered. I need to check that it is defined in game_states.h.

For the timer, I'll make it a std::optional<Timer> member rather than keeping a unique_ptr somewhere else. The schedule then owns it outright. The first play frame does emplace(), which matches the "made on the first frame of play" comment. The `m = MusicSchedule()` in reset destroys it, so the separate storage reset and the <memory> include go. I must make sure Timer is move-assignable or at least destructible under optional assignment. A test should pin down three things. MENU_GO fires once per change into states 1 through 11 and not for QUIT. The bell timer starts on the first PLAY or TRAINING_PLAY frame. After reset_music_state, the next play frame starts a fresh timer instead of reusing the old elapsed time.